The reset test in the receiver-set suite tries to cover two unrelated behaviours: how a queued reset closes a port on one pass and reopens it on the next, and what the set does after shutdown. Its long name says as much. When it fails, the name doesn't tell you which behaviour broke, and the shutdown checks depend on state left by the reset passes. The reset test should cover only the close-then-reopen cycle, under a name that says just that.

Today the test connects /dev/ttyACM0 and makes /dev/ttyACM7 fail to open with 3. It runs ProcessResets with AfterReset::kReconnect twice and checks that the open port is reported and closed on the first pass, then reopened and dropped from the queue on the second. It checks the queue is empty and that ACM0 has been opened twice. Then it keeps going: it connects ACM1 with device SER1, calls Shutdown, and checks that the list and the device lookup are empty. It checks that Connect on ACM0 now fails and that a further reset only empties the queue without reporting or opening.

That second half is a separate contract about shutdown. It reuses the queue and the open counts from the first half, so its final `Opens == 2` only means something because of the earlier passes. I'm cutting the test off after the reconnect pass and keeping its closing checks: the queue is empty and ACM0 has two opens. I'm also renaming it to AResetClosesOnOnePassAndReopensOnTheNext. The comment above it already describes only the reset cycle, so it can stay as it is.

The shutdown behaviour still deserves coverage on its own, set up from a clean fixture rather than inherited state. I need to check where that coverage lives, and not assume the reset test carried it alone. This fits the wider test tidy-up going on now. Duplicated helpers, such as the hand-rolled SDK client listener, are being folded into shared fakes, and the raw socket client now builds on CThreadedSocket. Each test should state one thing plainly.